In the main window, command keys fire no matter which control has the keyboard. With the cursor in the search box, Delete asks whether to delete the current record instead of removing a character, and Ctrl+A opens the record editor instead of selecting the text. After pressing Alt to reach the menu bar, Delete still brings up the delete question. Typing in the search box should edit the text, and the menu bar should keep its own keys. On the grid, Delete, Ctrl+A and Ctrl+S should still run their commands as they do now.

Today the windows catch key presses for the whole window before the focused control sees them. The old register test even says so: keys work whatever control has the focus, the search text included. For Delete, Ctrl+A, Home and End in a search box, that takes away the editing keys people expect. I probably need to check how the main window's key handling decides, but it almost certainly has the same shape as the register's eventFilter, which passes every KeyPress in its window to handleKey.

A fixed list of "text keys" is the obvious fix, but it would be wrong on some platform or miss a binding. Qt already asks a control about this: before any shortcut it sends a ShortcutOverride, and a line edit, spin box, editable combo or text edit accepts it for the keys it edits with. So ControlTakesKey sends the same probe to the control and trusts its answer. The menu bar is different. While it has the keyboard after Alt it takes every key, so it is a plain yes. The control to ask is the application's focus widget, not the watched object. A key the entry ignores is passed up to its parents, and the filter would otherwise see it again on a parent that is not a text entry. focusControl falls back to the receiver when nothing has the focus. The register's eventFilter gets this check, and the main window needs the same one.

For the main window tests I want one data-driven case that shows both sides at once. The search box holds "泵" with the cursor at position 0. Delete there must empty it, with no question and no dialog. Ctrl+A there must leave the text alone and select all of it. On the grid, Delete and Ctrl+S must each bring up the question, Ctrl+A must open reg::TfrmSETedit, and the search text must stay "泵". A ScopedModalHandler rejects any dialog and records its class name. ScriptedMessages is given a No answer so a question cannot delete or save anything, and any logged message counts as "question". I compare the list of what ran against the expected command, or against an empty list when the key should edit text.

The menu bar needs its own test, because focusing it takes real window activation. I wait for the window to become active, press Alt on the grid, and wait until the menu bar has the focus. Then Delete and Escape go to the menu bar. No message may be logged, the window must stay visible, so no exit question and no closing, and after Escape the menu bar gives the focus back. This file needs QMenuBar included, and the three new slots must be declared in the test class header.

The register test also changes. Its row keys now go to the grid, and it adds checks that End in the search box moves the cursor but not the record, and that Delete in the box removes a character. The Delete, Ctrl+E and Ctrl+A commands are then pressed on the grid.